When a player rebuilds a calculation in the checker window and "=" gives a value that misses the target, the window does not say how far off the value is. It also does not say whether a better answer was possible. The player should see the gap on its own line below the display. Where the round's search knows more, the line should add that an exact answer exists, or name the nearest reachable values. That way a near miss can be judged.

Today btn1_Click presses the key on m_keypad and redraws the display through showKeypad, and nothing else happens. The checker window hands nothing back, and it has no idea what the round's search found. I don't want to write the distance into the display label, because that label follows its own rules. A separate label below m_lbasw keeps those rules intact. The new label keeps its room while hidden so the window doesn't jump. It shows only when the keypad has a result and the outcome is still Open, so a miss shows it. A value that reaches the target hides it, and so does backing over "=". The gap is computed in 64-bit with std::abs, so large values can't overflow.

The dialog gets a setRoundAnalysis call for the exact-answer count and the nearest values. A count above zero gives "N away; an exact answer exists". With no exact answer and nearest values known, it names them: two join with "or", one stands alone. With nothing known it reads plainly "N away". The game window probably also has to pass the analysis in and take a new checked signal for scoring. That caller still needs a look. The test should cover a plain miss, a miss with two nearest values, reaching the target, and a Back after "=" hiding the line.